Today every data-bound control (combo box, edit, check box, calendar, grid) is handled separately wherever a form saves, loads, resets or searches a record. The lookup combo box in particular has no shared way to take part in these steps. It should join the common data-control behaviour, so the same form-level code can save, load, reset and search through it like any other bound control.

The combo box is a bare QComboBox subclass. Its binding sits in FForeignKey, a "table.field" text, with helpers like dbForeignKeyShort and dbGetTableName. Nothing lets form code ask it generically which table and field it feeds, whether it is empty, or how to save and load it. I am making it also inherit DataControl, as the edit, check box, calendar and grid do. It answers through overrides: boundTable is the part of FForeignKey before the dot, and boundField is the short key, or empty when no key is set. It counts as empty when itemID is below zero. requiredTable is only given when the key has a dot. A multi-select box refuses saving. I switch the includes to the "controls/" prefix.

The bodies go in the source file. Saving adds the short key column, unquoted in an UPDATE and quoted in an INSERT. Resetting clears a child combo, or selects dbDefaultID as a list position, but only when that index is in range. Loading matches "table.column" against the key without regard to case and maps NULL to -1. Tests should pin the NULL mapping, the out-of-range default being ignored, and multi-select refusing to save.